When a print range starts beyond the report's last page (for example, pages 5–8 of a 3-page report), printing still puts out one blank sheet. Such a range should draw nothing and waste no paper. The function should still return the layout's page count.

PrintReportPages takes from and to, clamps the end to layout.pages, and then always constructs a QPainter on the device before looping from max(1, from) to last. If from is past the last page, the loop body never runs. But beginning a painter on a paged device already starts the first sheet, so the job produces one empty page. The cause is that the painter is created before we know whether any page in the range gets drawn.

I'll compute first = max(1, from) once. If first > last, I return layout.pages before the painter is made. The loop and its newPage condition then reuse first instead of recomputing the max. Clamping the range later would not help, because the sheet already exists by then. The header comment needs to say that an out-of-range start draws nothing. A test should print a range that starts past the end and check that no page is emitted and the return value is the layout's page count. It should also check that an ordinary range still starts with no leading newPage.